The start-up sequence keeps its own private helper for running each step and silently skipping one that is missing or throws, while other windows, such as the exit window, need the same behaviour. I want start-up to use the project's single shared way of running such steps, so "skip a failing step without a word" behaves identically everywhere.

Today runStartUp wraps every step in a file-local runQuietly. That helper returns early on an empty std::function and swallows any exception. The check for another instance, the already-running message box, closeAllAndEnd, and then seedRandom, updateReminder, showMainWindow and coBrandRandomize each go through it. The exit window is moving to a shared step runner in the widgets area, so I replace the local helper with runSteps, which takes a list of steps. I keep the start-up comment at the top of runStartUp. I need to confirm that runSteps also skips empty steps, swallows exceptions per step, and runs them in the order given. The main-path steps are unset when no hook is wired, so the empty check matters.

The instance check stays a lambda that sets refused and checks anotherInstanceRuns for null itself. The four normal steps become one runSteps call in their existing order. The message box is not one of the supplied steps, so I call MessageBoxes::information directly. That means an exception from it is no longer swallowed. Tests should pin that the refused path shows AlreadyRunningMessage, runs closeAllAndEnd and returns false. They should also check that a throwing or empty step neither stops the later steps nor changes the true result.